Edge routing slows down badly on large graphs. Each level keeps the points where lines pass through it in sorted order, so that the passages near a point can be found quickly. Keeping that order costs a shift of the whole list for every new passage, so a level crossed by many lines takes time quadratic in their number. Routing should scale to graphs with many edges per level and still produce exactly the same passages and layout as it does now. Lookups near a point must stay fast, and callers that need every passage in order must still get them sorted.

Today each `Level` holds its passages in a plain sorted `std::vector<double>`. In `passageThrough`, the `taken` check looks at the level and its neighbours on either side. For each one it does a `lower_bound` at `p - kTrack` and walks up to `p + kTrack`, rejecting a point if another passage lies within `kTrack` (less a small epsilon), unless that passage is the line's own. The own case is recognised by comparing the level index and the value `own->p`. Once a position is chosen, it is put in place with `insert` at `upper_bound`. Later, `routeInRanks` reads the facing level's passages as a sorted vector to space its requests.

The cost is in that insert. Every placement moves every larger element one slot along. With many lines through one level, the total work grows with the square of their count, even though the lookups themselves are logarithmic.

I see two obvious alternatives. A `std::multiset` gives logarithmic inserts, but it allocates a node per passage and makes the range walk chase pointers, and the one consumer that wants a contiguous sorted vector would then need a copy. Appending unsorted and sorting on demand would break the lookups, which run between inserts. Instead I want a small wrapper that keeps a sorted block plus a short unsorted buffer of recent additions. A lookup does the same binary search and range walk over the block, then a linear scan of the buffer with the same `[lo, hi]` bounds and the same predicate. When the buffer reaches a fixed small size, it is sorted and `inplace_merge`d into the block. That makes the shifting cost amortised over a batch, and lookups stay cheap because the buffer is bounded. A `sorted()` accessor settles first and returns the full block. The `taken` lambda passes its closeness-and-not-own test as the predicate. Since the own check compares values rather than positions, it is unaffected by where an element sits.

Equal values are fine: order among equal doubles never mattered, and duplicates survive the merge. The `routeInRanks` call site now calls a non-const `sorted()`, so the level must be reachable non-const there. I also need a look at whether anything adds passages to that facing level while `across` is still referenced. A settle that grows the vector would change the passages seen through that reference. The empty `none` fallback stays as it is. I should also check whether other places read `passages` as a vector and need `sorted()` too.

Tests should pin down that layouts come out identical to before on graphs with many edges per level, including counts below, at and well above the batch size. A lookup must find a conflicting passage that is still only in the buffer. A line's own passage must still be excluded, and duplicate values must be kept. `sorted()` must return every passage in ascending order after a mix of additions.